Parsing a case's inputs and running the set-up are only reachable through the full run object, which needs the ocean grids and a case directory even when the text is already in memory. That makes the input and set-up stages hard to test or reuse on their own. The model core also writes progress lines to standard output unless told otherwise, tying it to the console. I want parsing and set-up usable independently of the run, with unchanged results, and the time loop reporting progress only where the caller asks.

Today the Run class holds everything. It carries the fixed reference values such as ckcd, p_ambient and sst_ref, the params.in values, the track.in records and their 1-based arrays sized by track_capacity, and the two-hourly samples sized by sample_capacity. It also holds the set-up scalars from qsat_sea through start_record_time, and finally the ring state. parse_params, parse_track, smooth_track and set_up are all Run members. So the in-memory readers exist, but using them means building a Run, and that needs an OceanGrids reference and a case_dir. Progress is a std::FILE* that defaults to stdout, and warnings about skipped track records go to a diagnostics FILE* that defaults to stderr.

The cause is plain coupling. The data each stage produces lives in the same object as the stage that consumes it. I'll split it by stage. An inputs object owns the reference values, params, track and sample arrays and their capacities, plus parse_params, parse_track, smooth_track and sample_track. A set-up object adds the set-up scalars and set_up. Run then inherits the set-up and keeps only what is really its own: the grids, case_dir, ring geometry and step state. I prefer inheritance to holding the stages as members because the step phases and the output code refer to fields such as n_samp, dt and samp_dist directly. Inheriting keeps those names in scope and leaves the member-pointer dispatch through StepPath untouched. The read_params and read_track wrappers stay on Run, since only Run knows case_dir. sample_track needs the grids, so Run::sample_track passes grids and the track.in path down to the inputs version. Where the diagnostics stream ends up still needs a look. The inputs side probably owns it now, and its default must stay standard error.

For progress I'd rather not keep a FILE* in the model. I'll use a small sink: a function pointer plus a context, convertible to bool, and constructible from nullptr. By default it reports nowhere. Output code gets a helper that wraps a FILE* so each report still goes through write_progress_line. A null FILE* gives an empty sink, which keeps the old meaning of "null: nowhere". The catch is that the default changes from stdout to silence. Every driver that relied on the default has to set the sink explicitly, or the command-line tool quietly stops printing its 12-hour marks. I need to find and check those call sites.

The calendar helpers are used by the track parser. They belong with the input stage rather than under output, so they move into input, and the output code that formats dates includes them from there. The parser and params sources should include the inputs header instead of the run header. Set-up should include its own header instead of the run header.

On edge cases, element 0 of every array must still stay zero, because the model never uses it. The sorted flags samp_dist_sorted and samp_time_sorted must travel with the samples, since look-ups depend on them. sample_track must report errors under the same track.in path it used before. No default values should change in the move: ckcd at 1.0, p_ambient at 1005, the basin blanks, and the zeroed scalars.

Tests should do four things. First, parse params and track text into an inputs object with no grids or directory, and check the fields against what a Run produced before. Second, run set_up on a stand-alone set-up object after sampling, and compare its scalars. Third, show that a Run with the default progress sink prints nothing, while one given a stdout-wrapping sink emits byte-identical progress lines. Fourth, confirm track.out is unchanged for an existing case.